In the English main window, the status bar's connection pane text is not pinned down, and its existing room check reads as if "offline" were the longer state. The pane should read "Not connected", "QX450: connected" or "QX7200: connected, not responding". The room check should size for the not-responding state, because that text is the longest.

The English frame test cuts the status bar, tool bar, caption bar and navigation parent for clipped text. It then looks for the status bar label whose text equals frame->ConnectionPaneText() and checks that the pane has room for every model. The comment on that check calls offline the longer state. In English, "connected, not responding" is the long one, and the header comment now documents the three English forms. I want the test to pin the free function ConnectionPaneText(connected, statusOk, type) directly. It should cover no instrument chosen, connected with good status reads, and connected with failing status reads. Model types 2 and 6 give QX450 and QX7200.

The expected strings are the exact English wording, so a change to the catalogue or to the function breaks the test loudly. Fixing the comment keeps the room check honest about which state it measures. It probably needs to compute the width from the not-responding text for each model, which needs a look in the lines that follow. The Chinese format with 联机/未联机 is left alone here.